The image fuzz harness adds each input to the engine's archive as a new block. Once enough inputs have been added, the archive's index fills, blockAdd refuses the block, and every later input returns early without reaching the image loader. The harness stops exercising anything. Long fuzzing runs need to keep loading images no matter how many inputs came before.

Right now LLVMFuzzerTestOneInput fetches the archive for engine->archiveId and fills an ABS_RAW block named "fuzz" tagged "TVZ_IMAGE". If blockAdd fails it returns 0. Replacing a same-named block probably takes a new index entry each time rather than reusing the old one, so the index grows with every input until it is full. From then on blockAdd keeps failing and the run silently covers nothing. The engine is already renewed every 512 uses, but a refusal can come before that point. I also don't want to rely on guessing the index capacity.

My plan is to react to the refusal itself. I build and add the block in a loop. On success I break out. After the first failure I call engine->renew() to get a fresh archive, re-fetch it through IArchiveMgr, and try once more. If the fresh archive also refuses, the input is really unaddable, so I return 0 and don't loop forever. A null archive is handled the same way. The sprite/tile harness has the same pattern and gets the same retry with its own archive rebuild. A test should feed more inputs than the index holds and confirm images.load still runs.